The touch callback gets one sample at a time, and each sample is a bare TOUCH_INFO. A caller building a timed signature record has no way to learn when the pad's message arrived or where the sample sat inside that message. It also cannot learn the sampling rate the pad reports. Without these, samples cannot be given believable timestamps. I want a call, GetTouchSamplePlace, that works from inside the touch callback. For the sample being delivered, it should give the message's receive time, the sample's index, the sample count and the pad's reported rate. Outside the callback it must refuse.

Today HidJsonMgr::Dispatch parses a "TouchInfo" message and walks its "info" array. It builds a TOUCH_INFO for each element and calls the registered callback with it. Nothing about the message survives the call. The receive time isn't recorded, the array index and size aren't passed on, and no rate is read from the "GetDeviceInfo" reply. The callback's signature is a fixed C ABI, so I can't add parameters to it.

I therefore expose the context through a side-channel query that only makes sense during the callback. Dispatch takes a CLOCK_MONOTONIC reading on entry and fills one KDTouchSamplePlace per message. The per-sample index is updated on each loop pass. A thread_local pointer is set around each callback invocation and cleared afterward, so a query from another thread or after return gives 1, and a null argument gives 12. The rate comes from an optional "SampleRate" member in the GetDeviceInfo reply. It is stored atomically, and anything not in 1..100000 becomes 0, meaning none. The fake device used by tests needs a matching GetTouchSamplePlace and a DeliverMessage helper. Its GetPadUsbIdentity stub arrives with the header that declares both new calls.

In this test file I add ctime for clock_gettime and a PlaceSink callback that records each place. The new test first checks the two refusal codes outside any callback, null pointer included. It then runs three rounds: rate 200, no SampleRate member, and -5. Each round must come out at 200, 0 and 0. Every round first delivers a GetDeviceInfo reply and then two TouchInfo messages, one with three samples and one with a single sample.

The test pins down index 0,1,2 then 0, and count 3 then 1. Every receivedNs must be at or after a monotonic time taken just before delivery. The first message's samples must share one receive time, and the second message's time must not be earlier. Finally, the query must return 1 again once everything is done.